Cutting a scanned page holds several whole-page 8-bit buffers at once: the colour page, a full grey copy, a full blurred copy, and the threshold mask. On large scans this uses a lot of memory. Cut the peak without changing any detection result bit for bit.

Right now cut_page converts the whole colour page to grey, then blur_page blurs that grey page in parallel bands into a second full-size buffer. On a bright background, detect_cards then thresholds the blurred page into the grey buffer. So a whole grey page and a whole blurred page exist only to feed per-band work. I'll replace blur_page with blurred_grey, which takes the BGR page and converts each band plus its two halo rows to grey on its own. The band and halo stay a standalone image, so OpenCV still takes its exact fixed-point blur. With an optional PageThreshold it thresholds each band straight into the output, so the bright path never builds a blurred page at all. The dark path still needs the blurred page for its histogram and repeated passes, so it calls blurred_grey without a threshold.

Callers need work. cut_page keeps the "convert error." message for an empty image by converting only in that case. The probe is taken from a single converted row 20, after a one-pixel region access so OpenCV's own size check still fires. detect_cards now takes the page. The tests compare blurred_grey, both without a threshold and with threshold types such as BINARY and BINARY_INV, against cvtColor+GaussianBlur+threshold. They also add a tall size that leaves a short last band.